The tests for the widget-free code cover the log, cipher, style-sheet fonts, locale, file helpers, settings and local address. They do not cover the platform code that registers the varnelvpn URL scheme or that reads the device's manufacturer and model. Scheme registration writes to the user's own desktop files, including mimeapps.list, so a mistake can break other associations. It also has to step aside when an installed package already handles the scheme. These behaviours should be tested, and the tests must never read or touch the real machine's folders.

Right now the suite only exercises common/. Two of the logger's tests check ids and the record bound. One checks the first record. The other uses clearedNextId to find a starting id and then logs one more than Logger::kMaxRecords. Logger is a singleton whose records survive across test functions. That is why the second test needs a helper to learn where the ids start, and why it checks windows relative to that start.

Two platform functions need coverage. The first is probably registerUrlScheme, which takes the running program's path. The second is probably deviceInfoFrom, which takes a DMI directory. Registration writes a varnelvpn-url.desktop entry under the user's data folder and a default-handler line in mimeapps.list. The entry's Exec line follows the desktop-entry rules. The argument is quoted and " ` $ \ are escaped with a backslash. The string rule then doubles every backslash, and % is doubled so it is not read as a field code. The test uses a path that contains all of these characters so the escaping is pinned exactly. It registers twice to show the association is not duplicated.

The tests must not use the machine's real XDG folders. An installed package there would change the result, and the user's files would be edited. So init creates a fresh QTemporaryDir per test, holding a "data" folder for the user and a "system" folder with applications and bin. It points XDG_DATA_HOME and XDG_DATA_DIRS at them and deletes mimeapps.list from XDG_CONFIG_HOME. I still need to check that XDG_CONFIG_HOME points somewhere temporary in this suite's setup. If it doesn't, that deletion hits the real file.

The mimeapps.list cases need data-driven rows. An existing varnelvpn line is replaced in place. A similar key such as varnelvpnx, comments, and other sections stay as they are. A new line goes after the section's last entry, before the blank line that separates sections. If there is no [Default Applications] section, one is appended after a blank line, and a missing final line break is fixed first.

The installed-entry rows cover when the system entry takes over. This happens when the running program is the installed one, whether Exec names it by quoted absolute path or by a bare name found on PATH. It also requires that the entry's MimeType lists the scheme. A [Desktop Action] with its own Exec must not be read as the entry's Exec. When the entry takes over, the user's entry from an earlier start elsewhere is removed and mimeapps.list names varnelvpn.desktop. When a build-tree copy is running, or the installed entry lacks the scheme, the user's entry stays. PATH is restored right after registration.

For the device description, a temporary directory stands in for the DMI folder. Values are trimmed, and a missing or blank file gives "Unknown" with one log line naming that file, in vendor then product order. To capture the log I reuse LogWatch from the vpn unit tests. The test build therefore needs that include path and the platform sources. I will also merge the two logger tests. Because the process's first record is id 0, logging kMaxRecords more leaves ids 1 through kMaxRecords. That makes clearedNextId unnecessary here and lets the checks use fixed ids. The file's opening comment should now mention platform/.